The scenario runner has no way to describe a keyboard tap that trips and is then destroyed while its trip is still pending on the main loop. That teardown case is untested, so a queued trip firing into a dead tap, or a device left grabbed, would go unnoticed.

Today the scenario verbs all work on the long-lived tap and its devices, for example in-guard, on-grab, wait-let-go and grab-elsewhere. None of them builds a second, short-lived tap. Whatever the tap queues on the main loop when it trips probably stays there past the moment a tap can be dropped. That is exactly the ordering I want to exercise. I'll add a verb that builds its own LinuxKeyboardTap on the same system and loop, with empty GuardHooks and its own TapOptions. It creates and enables the tap, presses KEY_A on the named device, and reuses wait-let-go on that device, which polls grabbed() in 10 ms steps up to 300 times. The tap is owned by a unique_ptr local to the branch, so it is destroyed right after that wait, with the trip probably still queued.

I'm keeping this inside the scenario runner rather than writing a separate unit test, because the scenarios already drive real devices and the real loop, and the teardown race only shows up there. A scenario using the verb should pin down two things. The device must end up released. Running the loop afterwards must not call back into the destroyed tap. The sd-event loop takes one watch per descriptor at a time, so I still need to check how destroying the tap releases its watches.